The test helpers that put a file on disk from a string are called `WriteFile`. The reading side is already `ReadWholeFile`. The writing name gives no hint that it writes the whole content in one go, and it reads like a low-level platform call on an open handle. That makes test setup harder to read, and the bare name risks clashing with other `WriteFile` declarations.

The wanted outcome: every test that writes a file's whole content uses one clear name that pairs with `ReadWholeFile`. Test behaviour stays exactly as it is.

Across the e-mail file tests, the fixtures call `WriteFile(path, content)` wherever they need a file to exist with given bytes. They use it to plant stored attachments, `.RAW` files and truncated `.DPE` files, to build hostile-name victims such as `victim.ATT` and `victim.RAW`, and, in other suites, to write `DPDESK.CFG`, `DPDESK.INI`, flag files and e-mail bodies. The same tests read results back with `ReadWholeFile`. So the pair is lopsided: one name says "whole file" and the other does not.

The real problem is the name itself. `WriteFile` is a very generic identifier, and it is probably declared by a platform header or elsewhere in the project with a quite different signature (handle, buffer, length). In a test translation unit that pulls in more headers, the bare name can become ambiguous or silently mean something else. Even where it compiles, a reader cannot tell at a glance that the call creates or truncates the file and writes every byte. I want to give the helper the name that mirrors the reader, so the pair reads as one concept.

I could have left the name and qualified calls with a namespace. I could also have added the new name while keeping `WriteFile` as an alias. Qualifying keeps the ambiguous word in every test. An alias leaves two spellings for one thing, and new tests would keep picking the old one. A straight rename of the helper and every call site is mechanical and leaves nothing behind to drift, so I am doing that.

The rename must not change what gets written, and a few calls depend on that. The short-header case writes `std::string(2047, '\0')`, content made entirely of NUL bytes. The helper has to keep honouring the string's length rather than stopping at the first zero, or the read-error expectation would change meaning. The `std::string(2048, '\xff') + "body"` case likewise needs every byte. Several calls write an empty string to create a zero-length file. Examples are the ten taken `.ATT` names in `StoredNamesCountUpFromTheClockPastNamesAlreadyTaken`, the flag file in `FlagTest` and `told.txt`. The `FlagTest` case writes sizes up to 100000 bytes. Writing into a path under a directory made by `mkdir` (`b + "/inside"`) and writing from inside a forked child after dropping privileges should behave as before. I am only renaming, so all of this should hold as long as the helper's body stays untouched.

Beyond this file, the helper's declaration and definition in the shared test support need the new name. Every other suite that uses it needs updating too: the send and copy fixtures, message change and view tests, delivery, office time zone, message query, flag, startup and profile tests. Multi-line calls, like the INI strings and `WriteBody`, need their continuation lines re-aligned to the longer name. Lambdas in the startup table call it too and must not be missed. Afterwards I should search the tree for any remaining bare `WriteFile` used as this helper.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The build will catch any call site I miss, and the tests that depend on exact byte counts (the NUL-filled header, the flag sizes, the profile junk that must survive a key write) will catch any accidental change in how content is written.